When a scheduled FTP upload finishes or fails while the operator is editing a backup job, the job list is read again, and the half-typed edit is stored or lost. Scheduled uploads should leave a job being edited alone, the same way archive runs already do.

In FtpUpload, both recordError and the end of sendFiles write to the Backups table and then call m_jobQuery.refresh() with no condition. That query is the job list the operator edits. If a scheduled upload runs while a row is in Edit state, the refresh stores the edit half done. GeraBackup already guards against this by refreshing only when the dataset is in Browse state. Rather than copy that check into two more places, I'll move it into a shared db helper, RefreshUnlessEditing, and use it from GeraBackup and from both FtpUpload spots. The SQL writes and the commitRetaining in sendFiles do not change. The helper also accepts a null pointer, because GeraBackup's context can carry one.

The test should start editing a job and type into the name. It should then trigger Check_FTP against a host that will fail, and also CheckBackups. After that it checks that the dataset is still in Edit and that the typed name is unchanged. It also checks that FTP_LastErr was written to the stored row, and that Cancel brings back the original name.